The source files have drifted from the project's automated formatter style. Short switch cases are split across lines, one-statement lambdas are broken over three lines, long string concatenations wrap at odd points, and a few initializers and trailing comments are aligned differently from the formatter's output. Running the formatter on any file therefore creates unrelated noise, and a format check would fail. The files should be brought to exactly what the configured formatter produces, with no change in behavior, so that later edits show only real changes.

Right now this file has several spots the formatter rewrites. In the AdoFamily::Compact switch on SniffDatabaseFile, the kMissing, kOther and kSqlite cases each put the label on one line and the throw or break on the next. The getrecordcount registration wraps a one-statement lambda body across three lines. SameFile declares `struct stat sa {}, sb {};` on one line. The configured style seems to allow short case labels on a single line and to keep a short lambda on one line when it fits the column limit. For the stat declaration, the formatter probably treats `struct stat sa {` as a braced init and splits it oddly. I'll accept whatever output it gives rather than rewrite the declaration by hand, because changing the code only to please the tool would go past a pure reformat.

The kJet case stays on two lines because its message is too long to sit beside the label. That confirms the tool is being applied as-is and not selectively.

The same run touches many other files: the Jet target switch, lambda registrations in the MySQL, UDP, browser, RM and MP families, long throw messages in both server Start functions, the shell-folders key initializer, and a trailing comment. I'll run the formatter over the whole tree at once so everything ends up consistent. The test is that the build and all existing tests pass unchanged, and that a second formatter pass produces no further changes.